Backup import currently gets at the database's connection pool and builds its own insert statement. It also encodes the seven column texts itself and spots a duplicate id by matching SQLite's error text. That spreads knowledge of the row format and the pool outside the database class, and the crypto manager is a public field anyone can reach into. Storing an existing item should go through the database like every other write: same column encodings, and a duplicate id reported plainly rather than as an error string to parse.

Right now Database hands out a mutable ConnectionPool through pool() so backup import can run its own insert. The header carries kImportInsertSql for that insert. The import command has its own column_texts, which encodes id, title, item type, envelope, both timestamps and tags, plus a kDuplicateIdText match on "UNIQUE constraint failed". Those encodings copy what insert_new_item does for created items, so two writers of the same row format can drift apart. The crypto manager is a public std::optional field that tests and vault opening assign or reset directly.

I'll give Database an insert_item that takes a whole VaultItem and returns expected<bool>. It is false when the id is already stored and nothing changes. The shared row-writing code becomes insert_row, which takes the SQL and keeps SqlError's codes. Then insert_item can probably tell a constraint refusal apart by its code, not by parsing the message. The old new-item path routes through the same helper, with created_at and updated_at encoded separately, because an imported item keeps its own times. The import statement moves next to kInsertItem in the SQL constants. pool() becomes a const connections() for inspection only. crypto turns private behind set_crypto and clear_crypto, and a file_path() accessor is added. The tests move to the setters, and the import command still needs its uses of pool() and crypto reworked.

The tests should pin down a few things. Inserting an item stores its id, times, tags and envelope unchanged, and reading it back gives the same item. Inserting an id that is already stored returns false and leaves the original row, title included, untouched. I'm also adding read cases for text columns holding non-UTF-8 bytes, so what comes out must be valid UTF-8 or fail with a clear message.